The patch author can now write suffix diffs as well as VCDIFF deltas, and it keeps whichever is smaller for each file. The shipped tools still read only VCDIFF: the diff tool (jpatchl-w32.exe) and the archive converter (PakConverter.exe patchapply). A patch that contains a suffix diff therefore cannot be applied. Both tools should accept either format, telling them apart by the diff's first bytes. For the same kind of failure they should return the same exit codes as today. The archive converter's behaviours must keep working for suffix diffs: it checks the source checksum, and it passes through a file that is already converted.

Today RunDiffTool hands its three paths straight to ApplyVcdiff, which runs xdelta3. RunArchiveTool converts the paths with Native and calls CheckInputs. It then reads the archive diff's header for the source and target MD5s and compares the backup's checksum with both. If it matches the source, it applies the VCDIFF. If it matches the target, it copies the backup to the target and logs that it "is converted already". Otherwise it logs the mismatch and returns an error. Neither tool knows about suffix diffs, so any file the author chose to ship as a suffix diff fails to apply.

In the diff tool I want a single dispatch point, ApplyDiff. It first checks that the backup is readable and returns DIFF_TOOL_EXIT_BACKUP if not. Then it looks at HasSuffixDiffMagic on the diff. VCDIFF goes on to ApplyVcdiff unchanged. A suffix diff goes to ApplySuffixDiffFile from the delta decoder. I declare ApplyDiff in the header so callers other than RunDiffTool can use it, and RunDiffTool calls it in place of ApplyVcdiff. The decoder's result enum maps to the existing codes through one switch:
- OK becomes DIFF_TOOL_EXIT_OK.
- SOURCE_UNREADABLE becomes BACKUP.
- BAD_DIFF becomes DIFF.
- TARGET_UNWRITABLE becomes TARGET.
- WRONG_SOURCE becomes DIFF, because the plain diff tool has no notion of a checksum mismatch.

The switch also gets a fallback return after it, so the compiler is satisfied and an unexpected value still gives a failure code.

The archive tool needs more care. Its header-based checksum logic is VCDIFF-specific, so suffix diffs must branch off before CheckInputs. Before branching I check that the backup is readable, so a missing backup still reports BACKUP and not something about the diff. For a suffix diff the source and target checksums live inside the diff itself. I probably should not hash the backup a second time. Instead I ask the decoder for the backup's MD5 and the parsed header through its optional out-parameters. On WRONG_SOURCE I compare the backup's digest against the header's m_targetMd5, converted via Md5DigestText. If they are equal, the file is already converted and gets copied through. If not, the code is DIFF_TOOL_EXIT_MISMATCH, matching the VCDIFF path. Any other failure maps through the shared switch.

The copy-unchanged block is needed by both archive paths, so I pull it out into CopyUnchanged. It returns whether the copy succeeded, and it keeps the same log lines and the overwrite_existing option. Both callers turn a false return into DIFF_TOOL_EXIT_TARGET.

On edge cases: the decoder checks a suffix diff fully before it opens the target. A truncated or bit-flipped diff, or the wrong source, must therefore leave no target file behind. A target in a folder that does not exist should give TARGET. The decoder's message goes to the log on every failure, so the reason is not lost.

The test should build a suffix diff and run both tools over a table of cases:
- the right backup;
- another program as backup, which gives DIFF from the diff tool and MISMATCH from the archive tool;
- a missing backup;
- a diff cut by one byte;
- a flipped diff;
- an unreachable target.

On success the output must equal the new program. On failure the output file must not exist. A separate check runs the archive tool with the already-new file as backup and expects success and an identical copy. The author tests, which used to call xdelta3 directly, should apply diffs through jpatchl-w32.exe, since a diff may now be in either format. The header comments also need updating to say that both formats are accepted.